On the device management screen, keyboard users get no visible sign of which side tab has focus, so the tab a Tab or arrow key has just landed on cannot be seen. Tabbing forward from the app bar's back arrow also does not go straight to the first side tab. The focused tab should show the theme's focus-ring colour just inside its border, and the ring should go away when focus leaves. Tab from the back arrow should land on the status tab.

Today a key press on a side tab switches the selected tab (to `SidebarTab::sensors` in the existing test), but probably nothing is painted to show keyboard focus on the tab button. The tab's paint code probably needs to draw a ring in `AppTheme::current().focusRing` when the button has focus. The ring should sit inside the tab's primary border, since the card starts one pixel below the button's top edge and the ring three pixels inside that. It should be drawn only while the button has focus, not merely while the tab is selected. Otherwise the selected-tab styling and the focus indication could not be told apart, and clearing focus would leave the ring in place. Separately, focus order after the back button (`managementBackButton`) probably goes somewhere other than the tabs. It needs a look, and likely an explicit tab order or the right parent and focus policy, so that Tab reaches the widget named `tab_<status index>` next.

The tests should pin down three things. First, grab the sensors tab and look for the ring colour in a short strip across its middle, just inside the top border. Second, after `clearFocus()` the ring must be gone, which proves it follows focus and not selection. Both checks use `QTRY_VERIFY`, since repaint is asynchronous. Third, pressing Tab from the back button must leave `QApplication::focusWidget()` on the status tab. That test needs the `QApplication` include.